The world currently treats a fracture body like any other hard body. It does not count the fracture body's joint bodies among sub-bodies. It does not give its pieces or fragments per-thread worker states. It has no way to connect or disconnect joints on a fracture body, or to take a body off every list without deleting it. Fracture simulation needs the world to manage fracture bodies fully. That means adding, removing, splitting and owning them, with fragments left to the fracture body that owns them. Fracture tests need to drive all of this.

Right now sizeWorkerStates only sizes a PrivateHardBody and skips fracture bodies entirely, with a comment saying the states live in the pieces. countSubBodies returns just numDynamicBodies + numStaticBodies and carries a note that fracture bodies will add their pieces later. The world's list bookkeeping runs through listBits, markOn, unlinkFrom and emptyList. A fracture body never learns from these whether the world holds it.

My plan is to keep all of this inside that same bookkeeping rather than in separate fracture paths. A noteHeld helper sets or clears the fracture body's holding world. It is called when markOn adds a list bit, and when unlinkFrom or emptyList clear the last bit. Because it only fires on the last bit, the holding world stays set while any list still holds the body. sizeWorkerStates then walks the pieces and recurses into the child bodies, so fragments get sized too. countSubBodies adds getNJointBodies for each fracture body on the dynamic, inactive and static lists. Inactive bodies matter here as well. addBody and removeBody get private helpers for the fracture-specific steps.

I'm adding three public calls. attachJointToBody wraps connectBodies. detachJointFromBody wraps disconnectBodies and files any body that is no longer a piece as a world body. unlinkBody removes a body from every list and releases its collision records, and the caller owns the body again. The world's own teardown must delete fracture bodies first and skip fragments, because their fracture body owns them. Tests should pin down four things: sub-body counts, that worker states reach fragments, holding-world set and clear across lists, and that unlinkBody leaves the counts consistent.